The packet codec header mixes pure byte-buffer code with socket reading, which pulls in the connection header. Packet reading should live on its own. The "timed out" I/O status should become a "nothing ready yet" status, so that non-blocking sockets and timed waits report alike. Client ids should take a configurable prefix.

Today packet_codec.h includes broker_connection.h only so it can declare PacketStream and readPacket. Every user of the pure builders and the frame reader therefore depends on the connection layer. I want the codec to be pure byte-buffer code. The stream reader moves to its own header, packet_stream.h, together with the completion timeout. I am not keeping a forwarding include in the codec header, because that would bring the dependency back. Along with this, the I/O status is renamed from Timeout to NotReady. A non-blocking recvSome that finds nothing is not a timeout. Callers such as the TLS burst test now have to treat NotReady from recvSome as a reason to wait again, not as a failure.

In this codec test file the only changes are to include the new header and to expect NotReady. The case where nothing arrives within 50 ms, and the case of a zero wait after draining read-ahead packets, must both still report the not-ready status, not Closed or Error. In both cases the stream has to stay usable for the next packet.